The benchmark that builds a SEPA file through the main window no longer measures file creation. The window now checks more before it writes: IBAN check digits, the ordering party's details, the execution date, duplicate payments, and a bank directory prompt when it opens. The generated CSV has IBANs with wrong check digits, and the benchmark leaves the other inputs empty and never answers those dialogs. So it measures an early refusal or a stalled prompt, and it reports nothing. The benchmark should again time a complete, valid creation, and it should flag any question or error that was not expected.

Today csvErzeugen writes rows whose IBAN column is a fixed pattern, "DE89 3704 0044 0532 %3 00", with only four digits varying per row. The check digits stay "89" no matter what the account number is, so nearly every row fails the IBAN check. BM_SepaErstellenImFenster builds a HauptFenster with only the scripted dialogs, opens the CSV, and then calls BtnSepaErstellenClick in a loop, answering only the save path. Its only check is whether any "fehler" text appeared. A stray question that eats the save-path answer, or a refusal that shows up some other way, goes unnoticed.

The root cause is that the window validates more than the benchmark provides. For the CSV I'll compute real check digits per row with IBANPruefziffer from the bank code 37040044 and a ten-digit account built from "0532", the padded i % 10000, and "00". Keeping the same shape means the data volume and variety stay close to before. Only validity changes. Hard-coding a table of valid IBANs would be an alternative, but computing them keeps the row count free to change.

For the window, I'll fill the ordering party fields by object name: LEdiAuftrAuftrgeber, LEdiAuftrIBAN with a known-valid IBAN, LEdiAuftrBIC, and MEdiAuftrAusfDat. For the date I'll use naechsterBankarbeitstag of today, so a run on a weekend or holiday doesn't fail the date check. The window also probably asks at startup whether to use a shipped bank directory. I'll answer false, because the list carries its own BICs, then process events so that answer is used before the CSV dialog.

The journal of files already made is a problem across iterations and across runs. The first iteration should see an empty journal, so I'll give the window its own QTemporaryDir as working directory with a minimal VELDRA.ini pointing Pfad there, written in Win1252. That means HauptFenster has to accept a working directory argument, and that constructor change lives elsewhere. It still needs a look to confirm that the ini key and section match what the window reads. From the second iteration on, the same payments count as duplicates and the window asks "Trotzdem erstellen?". I'll queue a true answer before the save path on every iteration except the first. That keeps the measured work the same each time, apart from the duplicate lookup itself. Clearing the journal between iterations would hide part of the real cost and isn't possible without reaching into the window.

The end check has to pin down the dialog sequence. No scripted answers may remain open, which needs an antwortenOffen query on SkriptDialoge if it doesn't exist yet. The number of "frage" texts containing "Trotzdem erstellen?" must equal iterations minus one. If either fails, I'll skip with the joined dialog texts, cut to 400 characters, so the reason is visible. Otherwise, any "fehler" text skips with its content. texte() without an argument returning all texts is something I'm assuming the dialog class offers, so that needs checking.

Edge cases: with a single iteration, no duplicate question is expected, and the count check handles that as iterations minus one equals zero. The string passed to SkipWithError is a temporary. I expect it is copied, but I'll verify that. QLineEdit has to be included for findChild, and BankKalender for the business-day helper.